The platform layer can classify characters only at type 1, as GetStringTypeA does with CT_CTYPE1 for code-page text. It has no equivalent of the Windows CT_CTYPE2 bidirectional classes or the CT_CTYPE3 text-processing flags for UTF-16 strings. Ported code that asks whether a character runs right to left, is a nonspacing mark or diacritic, is kana or an ideograph, or is half- or full-width gets no answer. The wanted outcome is both classifications, per code point and per UTF-16 string, in the Windows numbering. Arabic and Hebrew handling and East Asian handling depend on them.

Today the file builds type-1 tables per code page on first use, guarded by call_once, and answers StringType1A from them. Nothing yields C2_* or C3_* values. The callers ported from Windows expect GetStringTypeW semantics, and the constants are in the Windows numbering, so I have to map ICU properties onto those values faithfully. Where Windows and Unicode data differ a little, I follow the Unicode data.

For type 2 I use u_charDirection and map each bidi class in turn. R and AL both become C2_RIGHTTOLEFT. EN, ES, ET, AN, CS, B, S and WS each have a direct counterpart. ON, NSM, BN and the embedding, override and isolate controls all fall to C2_OTHERNEUTRAL, because Windows has no finer classes for them. Unassigned code points, anything above 0x10FFFF and surrogate code units map to C2_NOTAPPLICABLE. I check the range before calling u_charType so ICU never sees an out-of-range value.

For type 3 the flags combine, so I build a mask. Mn and Me give C3_NONSPACING, and a mark never also gets C3_ALPHA. Letter categories give C3_ALPHA. Punctuation and symbol categories give C3_SYMBOL. The Diacritic and Ideographic binary properties give C3_DIACRITIC and C3_IDEOGRAPH. The script from uscript_getScript marks kana, and I only trust it when the error code succeeds. East Asian width maps H and Na to C3_HALFWIDTH and F and W to C3_FULLWIDTH. Ambiguous and neutral widths get neither flag. Surrogate units return C3_HIGHSURROGATE or C3_LOWSURROGATE, split at 0xDBFF, before any check but the range check. Unassigned code points and values past 0x10FFFF give 0. I could have built tables the way type 1 does. Type 1 has them because it works per code page over 256 bytes. Type 2 and type 3 cover all of Unicode, and a direct query to ICU is simpler and avoids a large cache.

The string wrappers have to work per code point. A well-formed pair must take the type of its supplementary character, and both units get that value, which matches what Windows reports. A lone high surrogate, or a high surrogate at the end of the buffer, is classified on its own. So is a stray low surrogate. I write one helper that takes a function pointer, so the pair-walking logic exists once for both wrappers. The helper checks i + 1 < count before it looks ahead, and it returns without doing anything on null text or a null output array. The helper goes in an anonymous namespace, and only the two wrappers and the two per-code-point functions are public. The header needs declarations for all four, and uscript.h has to be included.

Tests should pin one example of each bidi class: Hebrew and Arabic letters, the Arabic digit 0x0661, tab and newline, ZWSP, RLE and an isolate. They should also pin a supplementary RTL letter such as 0x10900, and the three not-applicable cases. For type 3, fatha should get nonspacing and diacritic but not alpha. Also worth pinning: the enclosing circle, hiragana, katakana, halfwidth katakana 0xFF76, a CJK ideograph, fullwidth A and ASCII. A string test should mix a pair, a lone surrogate and ASCII to check that the units line up.

One possible divergence: ICU's data may place some characters differently from Windows tables, for example the width of Arabic letters. The tests should state the Unicode-derived expectation explicitly so any later ICU update shows up.